Computing efficiencies from the geometry model fails when a decay scheme includes photons below the energy range of the cross-section tables, such as nickel's 0.85 keV L x-rays from Co-60. Such photons should simply get zero total and peak efficiency, so that the whole decay can still be processed.

In TotalsCache::totals I gather the energies that are not cached yet, then sort and deduplicate them. All of them go on to the computation that runs outside the lock. That computation relies on the cross-section tables, and those tables start at kXcomMinEnergy (1 keV). An L x-ray below that has no attenuation data, so the run fails. Physically, a photon that soft never gets through the detector's end cap. So the right answer is zero, not an error and not an extrapolation of the tables downward.

Because the list is sorted, every energy below the limit sits at the front. I can pop those off and store an all-zero vector for each, sized to source.points.size(), into byEnergy_ while holding mutex_. Only the remaining energies go on to the real calculation, and if none remain it is skipped. A test should ask for 0.851 keV together with ordinary energies and check that total and peak come out exactly zero, while 1332.5 keV stays positive.